Today the main window can only build a catalogue by scanning a folder. A catalogue saved earlier, as Folvane XML or as an ncdu JSON export, cannot be opened. Dropping such a file on the window does nothing, and naming one on the command line does nothing either. There is also no way to see what changed between an earlier catalogue and the one shown now, and no way to hand a catalogue to terminal analysers in ncdu's format.

Wanted: menu commands "Open Catalogue…" and "Compare with Catalogue…". Dropped or named catalogue files should open. A Changes view should list the differences and export them to HTML or CSV. Each grid should gain an ncdu JSON export.

Right now scanAndShow does everything in one body. It grabs the controller, the sort key and the clock on the UI thread. It runs ScanFolder through walkWithProgress, which builds the progress counters, wires the wait form's timer and Cancel, and runs the walk on the worker. Then it prepares the tree, counts classes and swaps it into VT. Reading a catalogue file needs the same progress window, the same cancellation and the same final swap, but not the ScanOptions setup. I'll split walkWithProgress in two. runWithProgress takes a shared set of counts and an arbitrary bool-returning job. walkWithProgress becomes a thin wrapper that fills ScanOptions. preparing() returns a closure that captures what the worker needs, and showNew does the swap. scanAndShow then uses these pieces, and so does OpenCatalogue. A file read this way ends up exactly like a scan: sorted, classified, counted off the UI thread, and scrolled to the top.

readCatalogue wraps ReadCatalogFile. It reads scanChoices on the UI thread, never from the worker. It catches TCatalogFileError inside the worker and only shows the message after runWithProgress returns, so no dialog pops up from the worker thread. It then calls a continuation, which either prepares the tree for opening or runs CompareCatalogues for a comparison. If opening fails or is cancelled, the catalogue already shown stays. On success RootPath takes the first node's FullPath, so a later Rescan has a folder to use.

The comparison reads VT's tree on the worker. That holds only because the window takes no input while work runs, so I'll note that assumption where I take the reference. The Changes page lives outside pcTotal until a comparison loads; it's added as a tab then and removed again on close. The tricky edge is that its rows name nodes of VT's tree. Any reset, insert or removal in VT's model makes them stale. So I'll connect those model signals to compareLater. It marks the page outdated and schedules a single compareAgain through comparePending_. If work is running at that moment, compareAgain backs off, and runWork's destructor hook (now afterWork, formerly endIfRequested) schedules it again once the work ends. An end request still wins over that. If the re-comparison is cancelled, I close the comparison outright rather than keep rows that no longer match. CompareWith clears the pending flag itself, because it has just compared against the current tree.

Drops now fall back to the last recognised catalogue file when no folder is among the dropped paths. Recognition goes by content through RecognizeCatalogueFile, so stray files are ignored. The folder branch moves into openFolder, which also serves OpenAtStart for command-line paths. The status line's leading part comes from SummaryLead rather than the raw folder, probably because an opened catalogue's summary leads with something other than a folder; that helper still needs a look. Each grid's toolbar gets an ncdu button, and the controller handles the Ncdu format. The Changes exports go through PrepareChangesExport with the rows as shown.

Tests should pin down several things. The menu now has five actions, with the new shortcuts Ctrl+Shift+O and Ctrl+Shift+D. The grid-export label count of five must not count the Changes toolbar's label. A bad file gives a warning and leaves the catalogue unchanged. Cancelling an open leaves it unchanged too. A drop with no folder opens the last catalogue file. A rescan while a comparison is loaded re-compares it after the scan ends. Cancelling that re-comparison closes the tab.